Attachment filenames can carry control characters and format characters such as bidirectional overrides, so a name can read differently from what it is. Names stored before upload-time cleaning was tightened are still returned raw. Attachment listings and downloads should always show the cleaned name, including for existing records.

Right now `attachmentsOf` puts `rows.text(1)` into the attachment JSON exactly as stored. The upload path only keeps the last path component, after turning backslashes into slashes, and truncates with `left(255)`. That leaves control and format characters in place, and the cut can fall between a surrogate pair. I could fix the upload path alone, but rows already in the database would keep their raw names. A migration that rewrites stored names is heavier than it needs to be. Cleaning is idempotent, so I apply it both on upload and when reading.

I am putting the cleaning in one static function on `FileStore`, so the upload, this listing and the download's Content-Disposition all produce the same name. This file only needs to include `FileStore.h` and wrap the stored value. Edge cases: when a name cleans down to nothing it becomes "file", and truncation at 255 UTF-16 units must not leave a lone high surrogate. Tests should store a name containing U+202E, a control character and backslash path parts. They should then check that the listing returns the cleaned last component and that the download header matches it.